Loading a savegame breaks for users whose system names no configuration or home folder: working out where the remembered savegame folder is stored fails outright, even though the load itself needs no such place. In that case the load should still go ahead, and the user should be told that the chosen folder cannot be remembered and why. When the file that remembers the folder cannot be read, or its folder cannot be made because something else sits at that name, the error should say what is wrong and which path to remove so the editor works again.

Today `DefaultSaveDirFile` asks for `UserConfigurationFolder()` and calls `fail` when that is empty, so merely locating the savedir file throws. The only thing lost without a configuration folder is remembering the folder for the next load, so throwing is far too strong. I want a function that joins `SaveDirFolderName` and `SaveDirFileName` onto a given folder and returns an empty path when the folder is empty. `DefaultSaveDirFile` then becomes a call to it, and the Win32 environment can use the same join on RoamingAppData instead of spelling the two names out itself. I still need to check that those constants match the names the Win32 code hardcodes now, or existing users lose their remembered folder. The caller in `btnLoadClick` must treat an empty path as "nothing remembered" before calling `SaveDirFileExists`. It also needs a message to show when it cannot keep the folder, so I'll add a builder for that text, naming the folder and the missing configuration or home folder.

In `ReadSaveDirFile`, a directory at the file's path is turned into an `EISDIR` system_error, so the user gets a bare "is a directory". Every other failure also reports only the cause. The user can't tell that deleting the file is the fix. I'll route all three failure paths through one local lambda that appends "remove <name> to choose the folder again". Once the `EISDIR` special case is dropped, a directory falls into the existing branch for a kind that is neither `Regular` nor `Missing`, and gets the `DescribeKind` wording like any other odd kind.

In `WriteSaveDirFile`, when `create_directories` fails, the message is just the error_code text. A common cause is a regular file or other non-directory sitting where the folder should be. On error I'll stat the folder, swallowing any system_error and leaving the kind `Missing`. If the kind is something other than `Missing` or `Directory`, I report what is in the way and tell the user to remove it. Otherwise I keep the plain error message. A stat that fails must not hide the original error, which is why it falls back quietly.

Tests should pin down several cases. An empty configuration folder yields an empty path rather than an exception. A directory at the savedir path gives the "not a text file" message with the remove hint. A plain file where the folder belongs gives the in-its-place message. And a normal read and write round trip still works.